The decision about which textured quads the layer draws and which it leaves to SDL is spread over several files. The white-colour and supported-blend-mode tests are repeated in each, so they can drift apart. The lazily built clear-block table also sits away from the other per-texture transparency tables. I want each rule stated once, with the texture tables kept together.

In this file, ClearBlocksOf sits just after the anonymous namespace, and a header declares it. It fills the texture's m_ClearBlocks on first use. The table holds one byte per block of 1 << kBlockShift by 1 << kBlockShift texels, starting at 1, and any block with a texel of nonzero alpha is cleared to 0. That table belongs with RectOpaque and the row-runs builder, which also derive lookup tables from a texture's pixels. So I am moving the definition, unchanged, into that file and dropping the header declaration. Before dropping it, I still need to check that no caller outside that file relies on it, this file included.

Alongside the move, the white-colour test and the none/blend/add mode test get one shared definition each. DrawQuad then asks a single question about whether a quad is left to SDL. That also makes flipped quads go to SDL before the empty-source check.

A test should pin down that the clear blocks come out the same, including partial blocks at the right and bottom edges. It should also check that flipped quads, and unsupported modes or colours, still fall back to SDL.